Every simulated price path carries its own caches of recent hours and hour summaries from the moment it is constructed. A market holds thousands of paths, and most of them are never queried. Memory use should drop so that only paths that are actually asked for prices pay for caching, while query results stay the same.

Today SimPricePath has two mutable members inline. One is `recent`, an array of two RecentHour entries, each holding a full HourMinutes. The other is `summaries`, an unordered_map of HourSummary. So every path, queried or not, carries two hours of minute data plus an empty map. With thousands of paths per market, most of them idle, that adds up. I considered shrinking RecentHour or filling it lazily. But the hour sentinel logic in minute() is simple and I'd rather leave it alone. Instead I'll move both caches into a Memo struct behind a mutable unique_ptr, created by a const memo() accessor on first use.

minute() and hour_summary() then take references from memo() and otherwise behave as before. That includes the swap between recent[0] and recent[1] and the clear once summaries hits kMaxSummaries. The class now needs <memory>. Adding a unique_ptr member probably makes SimPricePath move-only, so anything that copies paths still needs a look. Tests should check that a fresh path's first minute() and hour_summary() calls return the same candles and summaries as before.